The line-joining code in the text layout is hard to read and risky to tune. Join passes are picked by bare numbers 0 to 4, and nothing says what each one pairs. The fragment rules are written as raw literals such as 2.99, 1.85, 0.92 and 199. The layout also keeps the template id only to check `templateId_ != 3` before one pass. Please make the modes, the thresholds and the template condition say what they mean, so the rules can be reviewed and tuned safely. Joining results must stay exactly as they are now.

Right now `JoinLines` drives everything through `JoinPass` and `JoinAcross` with an int mode. Horizontal lines get pass 4 and then pass 0, but pass 4 is skipped when `templateId_` is 3. Vertical lines get pass 2. When both directions are enabled, pass 1 joins columns into lines and pass 3 joins lines into columns. `PairJoinable` switches on the same ints twice, once to set `reachX` and `reachY` and once for the final test. `JoinPass` also special-cases mode 0, which collects candidates for `ResolveFragments` instead of merging them straight away. To understand any pass, a reader has to work out the meaning of each number from the arithmetic.

I want a scoped enum so each mode carries a name for what it does. Mode 0 becomes line fragments, 1 a column into a line, 2 column pieces, 3 a line into a column, and 4 stacked parts of one character. The enum and its comments belong in the header, next to `LineCandidate`. The declarations of `JoinPass`, `JoinAcross` and `PairJoinable` change type with it. I also want to note on the `JoinAcross` declaration that it joins `from` into `into`. Its parameter names appear in a different order in the header than in the definition, so that needs tidying.

For the template I would rather store the one fact the layout uses than the raw id. The constructor computes whether stacked character parts may be joined from `IsLatinTemplate(templateId)`, and `JoinLines` tests that flag. This only keeps behaviour if `IsLatinTemplate` is true exactly for id 3. I still need to check that before relying on it, because the layout used to compare against 3 directly.

The tuned numbers in the fragment rules become named constants in the anonymous namespace, each with a short comment on what it measures. Two things need care here. First, some comparisons change shape. `<= 199` becomes `< kWideAspect` with the constant at 200, and `> 199` becomes `>= kWideAspect`. `ns >= 3 && nf >= 3` becomes `> kMaxFragmentBoxes`, with that constant at 2. These are equivalent only because `ra`, `rb`, `ns` and `nf` are ints, so I must not turn any of them into doubles. Second, one literal is not the same quantity as a constant that looks close to it. The `1.5 * minLineWidth_` test in `PairJoinable` is a different cut from the 1.85 in `ResolveFragments`, so I leave it as a literal rather than force it under a shared name. The `HeightLikeness` cuts (0.9, 0.8 and 0.92), the gap divisors (5 and 6), the minimum gap of 4 and the 1.3 distance factor all get names. A few comments on the seed logic in `ResolveFragments` and the square-character test help as well.

An alternative is a table of per-mode parameters, but the modes differ in structure, not just in numbers. Mode 4 has its own early rejections, and mode 0 defers to `ResolveFragments`. A table would hide that, so the switch stays and only gets named cases.

Since this is meant to be a pure refactor, the tests should pin down outcomes. A regression run over sample images for each template should give identical `hLines_` and `vLines_` before and after. The cases I most want covered are a Latin-template image, where stacked-part joining stays off, and a non-Latin one, where it runs. I also want aspect ratios exactly at 199 and 200 per cent, and fragment pairs with exactly 2 and 3 boxes, so the rewritten bounds are shown to match.